Our test server can slow down or stall the replies it sends, but it always reads request bodies as fast as the client sends them. Because of this, no test can show that an upload keeps going over a slow link, or that an upload ends at the transfer stall limit once the server stops taking bytes. Only downloads are covered today. Tests should be able to set, per path, how fast the server reads request bodies, including multipart parts, and should be able to stop reading after a given number of bytes until stalls are released. This would let upload stall and timeout behaviour be tested the same way downloads are.

Right now `handle` records a request body through the `keep` lambda for plain bodies, and through a second per-part lambda for multipart bodies. Both lambdas return true unconditionally, so httplib reads the body as fast as the socket delivers it. The server already supports held replies and a stall generation that `releaseStalls()` bumps, and `waitStall` waits on that generation. Reading a body has no hook into any of this, so a test cannot hold an upload back from the server side.

My plan is to add per-path settings, stored under the mutex the same way `held_` is. When a request arrives, `handle` copies its path's settings and takes a snapshot of `stallGeneration_`. Both body callbacks then call one shared `pace` function with the running `bodyLength` and return its result. If a stall threshold is set and reached, `pace` calls `waitStall` with the snapshotted generation and clears the threshold, so the stall happens only once. If a rate is set, `pace` waits on `changed_` until the time at which that many bytes would have been read at the rate, measured from when reading started. Waiting on the condition variable rather than sleeping lets `stopping_` wake it. Returning false once the server stops makes httplib drop the connection instead of blocking shutdown.

The settings are taken once per request and the generation is snapshotted early, so a `releaseStalls()` call made before the stall is reached still counts as released. The same `pace` applies to plain bodies and to multipart bodies, because an upload is multipart. For the stall test, the upload has to be larger than the socket buffers, so the server's pace actually throttles the sender. The test should then check two things: a slow upload completes, and an upload the server stops reading fails with a timed-out error under a one-second stall limit. I will move the download case into the same table-driven test.